When a file has any window whose role has to be read, its whole source is split into a Python list with one string per line. Kept for the file's lifetime, that list costs an object per line even though only a few lines near each window are read. In the fast path, every line's kind is also worked out up front. On large sources this wastes memory and time. The wanted outcome is that reading a window touches only the text it needs. Roles, window texts, line counts and errors for non-string sources must stay exactly as they are.

Today `NodeFile` holds `lines`, the result of `PyUnicode_Split` on the source at "\n". `split_lines` fills it the first time a window needs it, and in the fast path it also fills `kinds` with `line_kind` of every line. Every later use goes through that list. `role_lines_of` and `role_from_tail` pick single lines with `PyList_GET_ITEM`. `role_from_tail` checks each line's last character for a backslash, and it slices and joins lines to parse a stretch of statements. `window_role` slices and joins to build the text passed to `ls.detect`. So one window in a big file creates a string object for every line, plus, in the fast path, a per-line kinds vector, and both live as long as the `NodeFile`.

I want to keep only where each line starts instead: a vector of offsets into the source, with a final sentinel of length plus one. Line l is then the range from starts[l] to starts[l+1] minus one. The sentinel makes the last line, and a trailing empty line after a final "\n", come out the same as a split would give them. The line count is the vector's size minus one, matching the old list's size. Finding the offsets is one scan per storage kind using `std::find` over the raw 1-, 2- or 4-byte data. Any text I need is then a single `PyUnicode_Substring`. That is cheaper than a slice followed by a join, and it gives the same string, since the join just put the "\n" characters back.

The other approach the code suggests is to keep the list and merely make the kinds lazy. But the list itself is the main cost, and every use of it can be served from the source with offsets. So the list goes. `line_kind` reads the source between the offsets. Indentation is now measured from the line's start rather than from 0, so "no indent" means `j == i`. A new check for a trailing backslash reads the character just before the line's end. Both are computed on demand in `window_role` and `role_from_tail`, so `kinds` disappears.

Bounds matter. The old slices clamped like Python's: `PyList_GetSlice(lines, start, max(start, end))` quietly shortened a range running past the end, and `role_from_tail`'s parse slice did the same. So the helper that joins lines [a, b) has to clamp both bounds into [0, n] with b at least a, and return an empty string when they meet. `role_lines_of` still guards `ln < nlines` before taking a line. The checks in `clean` against `nlines` keep their meaning because the count is unchanged.

`open_node_file` needs care. Plain exact strings counted lines with `line_feeds`, and anything else was split at once, which is where the error for a non-string source came from. I still want that error, so when the source is not a str I call the split only for its failure and drop the result. Then every source counts lines with `line_feeds`, including str subclasses, which used to be split. Everything downstream reads the source with the `PyUnicode_*` accessors, so I should confirm that `line_feeds` handles a subclass the same way.

Tests should compare roles and window texts against the old split-and-join behaviour. They should cover files with and without a trailing newline, blank and comment-only lines, indented first lines, windows reaching past the last line, lines ending in a backslash, and sources stored as 1-, 2- and 4-byte strings. They should also check that a non-str source still raises what splitting it raises.